Several ViewController routines each recompute the same picture-to-frame mapping inline: pixels-per-point from picture and frame size, a start pixel clamped at the frame edge, and an extent cut at the picture's bounds. The copies can drift apart. Make them share one definition without changing any result.

Today cutRectForSelection, blendTargetForOverlay, picturePointForImageViewPoint and pieceFrameForCutRect each compute sx and sy as picture size over frame size in float. The two rect routines also repeat the start and extent logic. For a start, the offset is truncated to whole points and then scaled, and an origin at or before the frame edge gives 0. For an extent, if start plus scaled size passes the limit, it becomes limit minus start. I'll pull these into three private static helpers declared next to truncToInt32, so all the callers use one version.

The catch is that x in cutRectForSelection is not computed the same way. It keeps its sign and is scaled before truncation, and a later clamp fixes it. So it must stay inline and only y can use the start helper. Extents still clamp against the untruncated float start, xf or yf. Tests should pin both rect routines to their current outputs: an origin left of and above the frame, a fractional offset, an overflow past cols/rows, and a negative x in the cut.